The fake window that tests run against stores list cells as raw GBK text, while the real report list holds what the screen shows. Text that changes on its way to the screen and back therefore passes in tests but not on screen. The window interface is also gaining two things. Code can now write a cell's display text in UTF-16 together with a tooltip. It can also pop up a menu whose items are disabled. The fake needs to model both, so tests can check shown text, tooltips, and that a choice on a disabled menu does nothing.

Today FakeWindow keeps each list row as a Row of Text. append_row stores the first cell as given, set_cell_text overwrites a cell with the given bytes, and cell_text hands the same bytes back. Nothing is converted, so a test can never see the loss or rewriting that happens when the Qt list turns GBK text into a QString and back. pop_up_menu only records the menu and, if a choice is queued, takes it. It cannot tell whether the items could actually have been clicked.

I want the fake to store what the screen shows. Each cell becomes a Cell with a UTF-16 text and a tooltip, and a row becomes a ShownRow of those. On the way in, append_row and set_cell_text run the text through decode_to_utf16 with kGbkCodePage. On the way out, cell_text runs it through encode_from_utf16, so reads pass through UTF-16 just as they do against the real list. The new set_cell_display_text override writes text and tooltip directly, matching the Qt version that calls ReportList::set_cell. I could have kept Row of Text and stored tooltips alongside it. That would leave display writes needing a lossy round trip the real list never makes, so storing UTF-16 is the honest model.

Tests that read the grid keep working through rows(). It now builds a vector of Row by encoding every stored cell back to GBK instead of returning storage, and the header probably needs its declaration changed to match. is_cell now sizes columns from ShownRow. For direct checks I add shown_cell and cell_tooltip. These look only at 超级列表框1 and return an empty string outside the grid. pop_up_menu gains items_enabled to match the interface. It records the flag in last_menu_items_enabled_, still pops the queued choice so the queue stays in step, and only appends to chosen_items_ when the items were enabled. The header, WindowServices, and every caller of pop_up_menu still need a look.

Tests should pin down a few things. A cell written with set_cell_text and read with cell_text survives the GBK round trip. set_cell_display_text leaves its exact UTF-16 text and tooltip visible through shown_cell and cell_tooltip. A queued choice on a menu popped up disabled is consumed but not chosen. Out-of-range rows and columns still yield empty results.